Requests to the local REST service can run statements for as long as they like, whereas the hosted service cancels long-running statements for the anon and authenticated roles. The local backend should cancel them the same way, so that tests and the app see the hosted behaviour.

Today `Transaction::asRole` does two things inside the transaction: it runs `SET LOCAL ROLE` and stores the JWT claims with a transaction-local `set_config`. Nothing limits how long the statements that follow may run. I want `asRole` to take an optional timeout in milliseconds. When the timeout is positive, the same `SELECT` also sets `statement_timeout` with the local flag true. That way the limit dies with the transaction, in the same way the role and the claims do, and there is no extra round trip.

A timeout of zero or less keeps the old single `set_config`. I keep zero as the default in the header so that existing callers behave as before. The REST layer then has to pass a value that depends on the role: the anon setting for anon callers, the general setting for authenticated callers, and zero for everything else, which probably includes the service role. The timeout should only affect the statements after `asRole`.

A test should check three things. A slow query run as anon or authenticated is cancelled with 57014. Under the service role the same query completes. Statements in later transactions are not affected by an earlier limit.